Applying the configuration leaves its working files loose in a fixed /tmp location, ignoring TMPDIR, and cleanup only knows one file and its ".bak" twin. The write helper, run through kdesu or a gksu-like tool, reports back through a file too. I want all of an apply's working files kept together where the user's temporary folder says, and removed completely however the apply ends. The documented FileCopy behaviour should also cover writing a dest that does not exist yet.

Today the apply makes its temporary configuration with mkstemp under a hard-coded "/tmp/orvaneconfig-XXXXXX". On the way out it unlinks that file and the file plus ".bak". Anything else beside it, such as the helper's report, is left behind. So I replace the single file with a folder made by mkdtemp in TMPDIR (else /tmp), and on teardown I empty it and rmdir it. I use a folder rather than more named files, so cleanup does not have to know every name. I pass that folder to FileCopy as a new workFolder parameter with an empty default, so existing callers keep compiling. When it is empty, the helper gets a folder of its own. The header comment also needs to cover a dest that does not exist yet, the shell command whose paths are absolute, and `denied` on the outcome.

There are edge cases to handle. A relative TMPDIR must be made absolute against the working directory, because the helper may run elsewhere. Trailing slashes should be trimmed, and a base of "/" must not give a double slash. Emptying uses openat with O_NOFOLLOW, limited to a fixed depth. It rereads the directory for a few passes, since removing entries during readdir may hide others. Tests should check that the temp file's parent sits in the temporary directory, is named "orvaneconfig-" plus six characters, and is gone afterwards, both on success and on failed writes.